When several threads log at once, long log lines can come out interleaved in the log file, so one line's text gets split by pieces of another's. Each message should land in the log as one whole, unmixed line, whatever thread sends it.

Right now messageHandler opens the log file in append mode for each message, wraps it in a QTextStream and streams the formatted line followed by Qt::endl. Qt calls the handler from whatever thread emits the message, and nothing serialises those calls. A line longer than the stream's buffer is flushed to the file in several writes, so two threads writing long lines at the same moment can have their pieces land between each other's. I want the whole line built up front, with formatLogLine plus a newline encoded to UTF-8, and then written with a single QFile::write while holding a function-local static QBasicMutex. That mutex needs no constructor at startup, and it also covers the file open. The QTextStream goes away entirely. A single write alone might be enough on some systems, but the lock makes the guarantee explicit rather than relying on how large appends behave.

The formatting stays outside the lock so threads only contend on the file itself. The rule that an unopenable log silently drops the line still holds. For a test, I start four threads that each log twenty lines of 40000 copies of one letter per thread. Then I check the file has exactly eighty lines plus the trailing empty piece, and that each body is 40000 bytes of a single character. That needs QThread in the test.